With real threads enabled, the first fetches on a library context can race over the stored name map. Two threads can both find the map empty and both fill it from the legacy cipher and digest tables, and a thread can look names up while another is still filling them in. Every fetch also takes a read lock just to ask whether the map is empty, which costs time on a hot path. Other threads should only ever see a fully filled map. The emptiness check should be cheap, and a failed fill should still be retried on a later use.

Today `stored_namemap_new` only makes the map and marks it stored. The filling happens afterwards in `kvd_namemap_stored`: it fetches the map through `kvd_lib_ctx_get_data` and, if `kvd_namemap_empty` says it is empty, runs `KORVID_init_crypto` for the legacy tables and then `harvest_legacy_names`. By that point the map is already reachable through the context, especially now that `kvd_lib_ctx_get_data` is getting a lock-free fast path that hands out made data directly. So concurrent callers can each see `max_number == 0` and harvest, or read a half-filled map. Separately, `kvd_namemap_empty` takes and drops `namemap->lock` just to compare one integer, and it is asked on every fetch.

I plan to harvest inside `stored_namemap_new`, before the map is returned to the context code that publishes it. Then the usual first-use path never exposes a partial map. This makes `KORVID_init_crypto` with the legacy cipher and digest options a precondition of creating the map. So I move that call in front of `kvd_lib_ctx_get_data` in `kvd_namemap_stored`, where it now runs on every call. It is probably a run-once that costs little after the first time, but I should confirm that. `harvest_legacy_names` is defined further down, so it needs a forward declaration. I ignore the harvest result in the constructor so the empty map is still kept. The existing check in `kvd_namemap_stored` then retries on a later use, and it still returns null if that retry fails. Whether two threads retrying at once could both harvest needs a look at how duplicate names behave in `namemap_add_name_n`.

For the emptiness check I read `max_number` through `std::atomic_ref<int>` with a relaxed load and no lock. In `namemap_add_name_n` the store of `max_number` becomes an atomic store of the same kind. It still happens under the write lock, and numbers only grow, so a stale read can only wrongly report "empty". That leads to a harmless retry, never to skipping a harvest that is needed. Relaxed ordering is enough because visibility of the map's contents comes from the acquire/release publication in the context code.

A test should fetch from many threads on a fresh context at once. Every thread should get the same map, and it should already resolve names such as "SHA256" and its OID text. A second test should force the harvest to fail the first time and check that a later fetch fills the map.